The table view has become a catch-all. Besides laying out the table, routing clicks and moving the keyboard cursor, it also paints every control, draws pictures ahead of the first game, watches all the player's input to decide whether the keys are in use, and remembers which key press was last offered as an access key. That makes it hard to read, test or change any one of these jobs alone. The wanted outcome is a table view that only coordinates these jobs. The behaviour the player sees stays the same: the cursor ring, pictures drawn ahead, and access keys.

Today TableView owns a PictureCache and paints controls itself through paintControl and labelText. drawPicturesAhead runs off a zero-interval single-shot timer and fills the cache with every face, the back and the strip. The view also installs itself as an event filter on the whole application, and eventFilter flips a keysInUse_ bool on key presses and mouse presses and repaints the ring area. A lastOffered_ pair of timestamp and key is kept for access-key offers. The cursor and press key tables, the state key, and the ring's colour, gap and width sit in an anonymous namespace in the source file. All of this is unrelated state sharing one class.

I want to split these concerns into separate pieces. A TablePainter owns the pictures and paints controls. Its drawAhead takes the reading, the device pixel ratio and the palette, so it keeps nothing of the view except those inputs. A KeysInUse object watches input, exposes inUse(), and emits a changed signal. The view connects that signal to update(cursorRing()), the same repaint as before. An AccessKeyOffers object replaces lastOffered_. The key tables move to a table_keys header. I prefer a signal on KeysInUse over having it call back into the view, because that keeps it free of TableView. The picturesAhead_ flag and its timer stay on the view, because when to draw ahead is scheduling, not painting.

ringShows now reads keysInUse_.inUse() together with hasFocus(). The behaviour to keep is that only a change of state triggers a repaint. A key press while keys are already in use must not emit changed, and a mouse press then a key press must emit it once each. The application-wide filter has to be installed somewhere, probably in KeysInUse's constructor, and removed safely when the view goes away. The painter needs the palette at draw time so a label's text still falls back to the system's button-text colour.

Tests should cover these points. KeysInUse emits changed exactly on transitions between key and mouse input. drawAhead fills the faces, the back and the strip for a given ratio. Access-key offers still reject the same repeated press as before. The ring still shows only with focus and with keys in use.